The item dialog's attribute list always shows its column titles ("属性", "数值") in simplified script, even when the window is set to traditional script. These titles are our own texts, so they should follow the window's script like the rest of the dialog.

Today CItemDialog hands picker_item_texts::kAttributeColumnTitle and kValueColumnTitle straight to list_->insertColumn. The header in picker_item_texts even says these titles are shown without scriptText. Everything else of ours in the window probably goes through the script conversion, so with state.textScript set to traditional these two headers stay simplified. The fix is to look up the AppState from catalogue_.state() and wrap both titles in scriptText when inserting the columns. Widths, the cell editor and the row height stay as they are. I keep the constants in simplified form and convert them at display time, rather than storing a second traditional copy, so there is one source of text.

The comment on the constants needs to change so it says the titles follow the window's script. A test should build the dialog once with script 0 and once with script 1. It should then read the horizontal header data of columns 0 and 1 from the list found by ids::kAttributeList. It should expect "属性"/"数值" and "屬性"/"數值".